The pull benchmark reports only the whole pull against a plain download of the same bytes, with a target of at most 1.3. When that ratio is too high, nothing says how much of the gap is the check of the downloaded copy (header and quick_check) and how much is the settings merge and the swap. I want the benchmark to time the copy's check on its own and to print it as a fraction of the plain download, next to the existing ratio. That way the cost of the check can be watched and improved on its own, and a regression in it is easy to spot.

Today the benchmark file has BM_PlainDownload, BM_WholePull, BM_PlainPatch and BM_SandboxedPatch. A custom reporter in main copies each one's adjusted real time into a global double, and the program then prints the pull-to-download ratio and the peak memory growth during the pull. The pull is the download plus the copy's check, the settings merge and the swap. The check reads every page through PRAGMA quick_check, so it is probably the largest part of the overhead. The check code is about to open the copy with a large mmap_size, which should roughly halve its cost, and I want a number that shows that on its own instead of a small change buried in the whole-pull ratio.

The simplest way is a separate benchmark, BM_Check, that calls check_database_copy on w.copy_path in a loop, wrapped in benchmark::DoNotOptimize so the call is not dropped. I pass -1 as the expected size. From the signature the second parameter is an expected byte count, and I believe -1 means "don't check the size", but I still need to confirm that in the function. I could instead time the check inside BM_WholePull with manual timers. That would mix two measurements in one benchmark and change what the existing ratio means, so a separate benchmark is cleaner. It uses the same Unit(kMillisecond) and Iterations(3) as the others so the numbers compare directly. check_database_copy is declared in service/db/file_swap.h, so that include is needed.

In the reporter I add a g_check global and a name.find("BM_Check") == 0 branch next to the others. No other benchmark name starts with "BM_Check", so the prefix match does not collide. The summary line then shows g_check / g_plain_download after the existing ratio and its target. The new figure is printed only inside the block guarded by g_plain_download > 0 && g_pull > 0, which rules out a division by zero. If BM_Check is filtered out, g_check stays 0 and the printed fraction reads 0, which is harmless. I also add a line for BM_Check to the header comment that lists the benchmarks.

One thing to look at: BM_Check reads world().copy_path, so the copy must already exist when it runs. That is probably true because world() builds it, but it is worth checking that BM_WholePull's swap does not move or remove the file at that path. The check opens the copy read-only and writes nothing. Because the page cache will be warm after the earlier benchmarks, this measures the check's CPU and mapping cost rather than cold disk reads. That is the part the mmap change affects.